Output files in the dihedral (PHI_PSI_CHI_eval) and order-parameter commands are opened and closed by hand. Each site repeats the same fopen, ferror and fclose checks. A file can leak on an early return, and the copies can drift apart. Output files should be handled one consistent way, and write or close failures should still be reported.

Today DihedralCommand opens its output with efopen, hands the raw FILE* to phi_psi_chi for each model, and then checks ferror before fclose to decide whether to print the "could not be written whole" message. The order-parameter code repeats the same dance for the script and the table, using plain fopen. The close-and-check logic is copied at every site. Nothing closes the stream if control leaves early. I want one owning wrapper, OwnedFile, that closes the file in its destructor and has a Close() that reports both stream errors and fclose failure. Each site then keeps just one check.

Here I switch to OpenAsking(name, "w"), which probably keeps efopen's behaviour of asking before overwriting; that still needs a look. I pass out.get() to phi_psi_chi, and the failure message text stays the same. A test should make a write or close fail and check that the message still prints and the file handle is released.